The launcher state view sent to the page is produced by two serialisers. A fast hand-written writer handles the common case. When any text in the view is not valid UTF-8, such as an odd install path, a realm label or a modification name, the whole view is rebuilt as a JSON library tree and dumped with replacement characters. This second copy of the view's layout has to be kept in step by hand, and it runs on a path that is rarely exercised. I want one writer that produces the same bytes in every case, including the same U+FFFD replacement the page has always received.

Today `state_view_json` first asks `CompactViewWriter::write` for the text. The writer returns an optional. Its `put(std::string_view)` clears `all_utf8_` whenever `is_valid_utf8` fails, but it still appends the raw text. At the end the writer discards the whole result. The caller then falls back to `view_json(view).dump(-1, ' ', false, error_handler_t::replace)`. Everything from `optional_json` through `realms_json`, `sorted_object` and `view_json` exists only for that fallback. It restates the key order, the nesting of the update, progress and download objects, and the ascending order of the maps. If someone adds a field to the writer and forgets the tree, or the other way round, the page sees a different shape only when some text contains a bad byte. That is exactly the case nobody checks by hand.

Only the handling of invalid strings actually differs between the two paths. So I'd rather fix the writer's handling of strings than keep a second serialiser. Valid text keeps going through `append_json_string`, and the existing escaping test still holds it to the library's output. Invalid text is first turned into valid UTF-8 with one U+FFFD per bad sequence, and then goes through the same `append_json_string`. With that in place the writer never has to give up. `write` can return a plain `std::string`, `all_utf8_` goes away, and the tree code and the nlohmann include can leave this file. The class is no longer the "compact" alternative to anything, so I'll call it `ViewWriter` and put its contract in its comment: compact JSON, keys in the page's order, maps in ascending byte order.

I considered two other options. I could escape the bad bytes some other way, or I could refuse to publish a view that contains them. Either would change what the page receives, and refusing would freeze the page's updates because of one strange file name. Replacement is what the page has always received, so that is the behaviour to keep.

The lossy conversion has to match the library byte for byte. That means one U+FFFD for each maximal invalid sequence, and the byte that broke a sequence is read again as the start of the next one. I'll use `to_utf8_lossy` from the utf8 utilities. I still need to check that it exists with exactly these rules, and add or adjust it if not. The cases that matter are these: overlong forms like C0 AF and E0 80, an encoded surrogate ED A0 80, a code point above the maximum (F4 90 80 80), a truncated four-byte sequence, a sequence cut short by ASCII (E2 82 then "A"), a lead byte at the very end, lone continuation bytes, and a bad byte wedged between valid ASCII. For E0 80 and ED A0 80, the second byte is already out of range for that lead byte. This is where a naive decoder would count the replacements differently.

Map keys go through the same `put`, so modification names get the same treatment as values. The `put(const std::string&)` overload forwards to the view overload, so every string member benefits. Nothing else in this file used nlohmann, so I can drop the include here. The test file still uses the library as its oracle, so the dependency probably has to stay available to tests.

The new test should set `status` and a modification key and value to each of those byte strings. It should build the view and check that `"status":` followed by the library's replaced dump appears, and likewise inside `"modifications":{...}`. Comparing against the library itself, rather than against hand-written expected strings, pins the promise that the page's text has not changed.